Rebuilding a program from a release block file puts no bound on how much it writes. A few bytes of blocks can stand for a full 64 KiB block, so a damaged or hostile release of a few megabytes could unpack to terabytes and fill the disk during an update. The reader should be able to take a size cap from its caller. Over the cap, it should stop with a clear error and leave no output file. The installer should use such a cap.

Today `read_block_file` reads the whole release into memory. It then loops with `unpack_one` and `fwrite`s every decoded block until the input runs out or a status other than `kBlockOk` appears. Nothing counts the bytes going out, so the size of the output is limited only by how well the blocks compress. I will add a `uint64_t max_output` parameter with a default of `UINT64_MAX`, so existing callers keep their behaviour. The loop will keep a running `written` total and check each block before writing it, so no byte past the limit ever reaches the disk. I write the test as `count > max_output - written` rather than `written + count > max_output`. Because `written` never exceeds `max_output` whenever the test runs, the subtraction cannot wrap. A limit on the ratio per block would not bound the total, which is why I count bytes across the whole file.

Going over the cap needs its own status, `kBlockTooLarge`, and a line in `block_status_text`. The header promises that a failed run leaves no partial output, and the new status should fall under that path too; I still need to confirm the cleanup fires for any status that is not ok. The installer will pass `kMaxProgramBytes`, set to 1 GiB. The test should pack three 64 KiB blocks of one byte into a file under 200 bytes. A limit equal to the exact total must succeed and reproduce the data. Limits of 0, 65,536 and the total minus one must each return `kBlockTooLarge` and leave no output file.